On the macular B-scans with a deep, narrow pit, the segmentation puts INL-OPL and OPL-HFL too deep on the pit's slopes. They land below the outer plexiform layer, in the Henle fibres or the outer nuclear layer, instead of on its edges. The graded-scan test only passes because its limits for those two surfaces were loosened to allow this. I want both surfaces to follow the outer plexiform layer round the pit. The graded limits should be tightened to match, and a synthetic check should catch the error near the fovea centre if it comes back.

The graded macular test holds a table of per-surface limits, which I take to be an average and a worst error in rows. Today inlOpl allows 1.05 and 1.65, and oplOnl allows 1.2 and 2.6. Those are wide, and the comment above the table explains why: the grader's INL-OPL and OPL-HFL sat higher than ours. Round the pit the inner nuclear layer thins away, and the falls below the inner and outer plexiform layers merge into one band. INL-OPL is a rise, so it ends up inside that merged fall. A penalty for the fall pushes INL-OPL down into the Henle fibres, and OPL-HFL goes down with it.

The fix belongs in the cost construction for INL-OPL near a detected pit. I could relax the whole INL-OPL cost, or move the surface after the search. I prefer something narrower: limit the cost of the other transition's edges to half the no-edge weight, and only in the columns of the band mask. That also means the band mask has to be built before the surface costs, and the call order needs to change for that. The effect applies only when a pit is found (foveaIsPit with a valid foveaPoint), so B-scans without a pit, such as the disc scans, should keep their present costs. I still need to check that the disc tests keep passing.

In this test file I tighten the graded limits to what the corrected surfaces should reach: inlOpl to 1.0 average and 0.9 worst, oplOnl to 1.1 and 1.65. I also extend the comment to record the failure on the slopes, with INL-OPL 1.49 rows off and OPL-HFL 2.39.

Graded scans are few, so I also add a synthetic test. It runs the full automatic segmentation on MaculaBScan for seeds 1 through 5. It scores surfaces 4 and 5 against the retina's exact depths with ScoreRegions around foveaCentre, and requires the fovea region's mean error to stay at or below 0.8 rows. Running several seeds covers the spread of pit widths. The comment names the symptom to watch for: OPL-HFL about a row too deep, all on the deep side, within 0.5 mm of the centre. A run that fails should report the stage name, and SCOPED_TRACE makes the failing seed visible.